The export dialog sets its window title, labels, check boxes, group boxes and buttons once, from the session's string table, at construction. Each widget's accessible name is derived by hand at the same moment, and the line edits get theirs by copying their caption's text. This runs in parallel with how other dialogs are moving to a shared way of tying captions to string numbers. The export dialog should follow that shared approach. Its captions and accessible names should then come from one common place and stay consistent with the rest of the program.

Right now frmExport builds each captioned widget with the translated text baked in. The label, checkBox and button lambdas pass text(number) to the constructor, then call setAccessibleName(Plain(made->text())). The two group boxes get text(408) and text(1000) directly. The window title is set with setWindowTitle(text(320)), and the accessible name is copied from windowTitle(). The lineEdit lambda copies its caption's text into the edit's accessible name and calls setBuddy. Every string is therefore read only at construction, and the accessible-name logic is repeated in each lambda.

Other dialogs such as frmChooseCommand, frmSearchFor, frmEditParamList and frmAbout are switching to the helpers in gui/ui/WindowLanguage.h. SetStringNumber records which string a widget uses. SetNamedBy ties an input to its caption. ApplyLanguage(*this, getter) then fills in the text and accessible names in one pass. I want frmExport on the same footing, so that mnemonic stripping and caption-to-input naming live in one helper instead of in each dialog's Plain calls.

The plan is to construct each widget without text, give it its object name, and then tag it with SetStringNumber. That covers the dialog itself with 320, the labels, check boxes and buttons from their numbers, and fraPreview and fraOptions with 408 and 1000. In lineEdit, SetNamedBy(made, caption) replaces both the Plain copy and setBuddy. I will drop setBuddy on the assumption that SetNamedBy also sets the buddy, as frmSearchFor and frmChooseCommand seem to rely on. That needs confirming in the helper, or the label mnemonics will stop moving focus. After the last button is made I call ApplyLanguage(*this, session_.getString) once, so every tagged widget gets its text before layout runs. That ordering matters: the line edits have to take their names from caption text that is only filled in by that call.

Some things I leave alone. lstPreview_ still sets its accessible name from Plain(text(408)), because it carries no caption of its own. The text lambda stays in use for that. The remaining check boxes made through checkBox pick up the new behaviour without further edits. Whether Plain is still needed elsewhere in the file needs a look.

A test should build frmExport with a stub string table. It should then check three things. The window title and the captions of fraPreview, fraOptions, the check boxes and cmdOK/cmdCancel must match the numbered strings. The accessible names must have their mnemonic ampersands removed. Each line edit's accessible name must match its label's caption, and the label's buddy must be that edit.